The console test that sends every byte value through every field of every listing does not match how alert names are handled. A newline in a host or key name should end the name, just as a zero byte does. The tab between the fields of a row is part of the row's format, not a stray control character. The one-line listing should be checked for the zero byte too, and checked while the alert is still unacknowledged. The 256-value loop should also run quickly rather than waiting on every reply. The goal is a test that passes for the right reasons and is cheap to run.

Today the loop stores an alert whose host, key, text and optional data each carry byte `v`. It then reads the row listing, the detail listing, acknowledges the alert with `act("AN", ...)`, and reads the detail again. Only after the acknowledgement, and only for bytes other than zero and newline, does it check the `CONSOLE24_127` "SL" line. Every `ask` and `act` reads replies through `read_available(sp.peer_fd, 50)`. That means each of the several requests in each of 256 iterations pays the wait before returning, and that adds up.

The expectations have several faults. The `printable` check rejects anything below 0x20, so it also rejects the tab. But `field` splits rows on '\t', so the rows it inspects are full of tabs by design. Names are only cut at a zero byte (`upto`), while a newline in a host or key should end the name as well. So the expected host and key must be cut at the first zero and then at the first newline before padding. The field comparisons then use those values directly, with no further `upto`. The acknowledgement call should pass the same zero-cut host and key that the stored alert ends up with.

For the wait, I keep the 50 ms default for every other test and make it a member, `reply_wait_ms`, that both request helpers read. This test sets it to zero. I think that holds because `process_console_request` is called directly on the server fd and each reply is written whole within that pass. So by the time the read starts, everything the request produced is already in the socket. Lowering the constant for the whole fixture would be riskier for tests whose replies might arrive later. A separate helper would only duplicate the two request paths.

The "SL" check moves ahead of the acknowledgement. It expects the line "host key AC text^", and that should be read while the alert is still waiting to be acknowledged. What the listing shows after an acknowledgement is something I still want to confirm in the server. Once the zero byte is handled by cutting the name, v == 0 no longer needs skipping: the host becomes "h" padded, and the line is well formed. Only the newline stays excluded, because a newline in the text ends the listing's line itself.

Edge cases to watch: v == '\t' now passes `printable`, but that is fine only if the row escapes tabs inside field content. Otherwise `field` would split at the wrong place. The existing `esc` comparisons still cover that, since `field(row, 6)` must equal `esc(text)`. The value 0x7f and bytes at or above 0x80 stay rejected by `printable`. The newline case for host and key yields "h" and "k", the same as the zero case. I should check that the server side really cuts names at a newline, since these expectations depend on it.

The test should pin down that each listing stays printable apart from separator tabs and that names end at zero or newline. It should also pin down that the escaped text and optional fields round-trip, and that the one-line listing matches exactly for every byte except newline. On top of that, it must still see exactly one reply per request even with a zero wait.